Every record type in our enterprise and governed-agent sources defines its field schema with the same hand-written ritual: a schema accessor that aliases the record type, builds a function-local static, and returns it. Most records also need a separate codec line placed after that. That line is easy to forget or misplace, and the copies drift (some qualify with the codec namespace, some don't). I want a record's schema and its codec declared together in one short definition. Schema-only building blocks should stay distinct from full records. Field names, order, rules and wire format must remain exactly as they are.

Right now each record's `schema()` is written out by hand. It declares `using R = ...`, builds a `static const RecordSchema<R> kSchema{...}` from `required`, `optional`, `embedded`, `inherited` and row helpers, and returns a reference to it. For records that are encoded and decoded on their own, a `BRANNOWAY_RECORD_CODEC(X)` line then sits somewhere below, sometimes after unrelated member functions such as `isSafeFrozenPlan` or `isPreviewOnly`. Types that exist only to be embedded or inherited, like `EnterpriseGovernedAgentExecutionClaims`, `EnterpriseProfileFields` and `EnterpriseEmployeeFields`, have a schema but no codec line. The profile and employee files also add `using namespace codec;` and spell the return type as `codec::RecordSchema`, so the same idea appears in slightly different forms across files.

The real problem is that a full record needs two declarations that have to be kept in step. Nothing ties the codec line to the schema it serialises. Dropping it probably only shows up as a link error far from the cause, and the repeated static-and-return boilerplate adds noise around the field lists that actually matter. I want one definition point per record, where the body is just the field list.

My plan is a small support header, `RecordSchemaDefinition.h`, with two macros. `BRANNOWAY_RECORD_SCHEMA(T)` opens a `schema()` definition for schema-only types. `BRANNOWAY_RECORD_DEFINITION(T)` does the same and also emits the codec. In both cases the body returns a `RecordSchema<R>` by value. The macro probably supplies `R`, the codec names, and a function-local static that holds the built schema, so `schema()` keeps its current signature and still returns a stable reference. I'm keeping two macros instead of folding the codec into every schema, because the embedded and inherited fragments have no codec today and should not gain one. I'm also not moving to a CRTP base or registration template. Either would touch every header and class layout, while a macro at the definition site leaves the declarations as they are. `EnterpriseProfileUpdate` shows why the split matters: it has only `BRANNOWAY_RECORD_ENCODE`, so it takes the schema-only form and keeps its separate encode line.

Then there are the edge cases. Returning by value from the body is only correct if the macro caches the result once. Otherwise `embedded(&R::execution, EnterpriseGovernedAgentExecutionClaims::schema())` and `inherited<R>(...)` could hold references to temporaries, so the macro has to keep the function-local-static behaviour, and with it the lazy, order-independent initialisation. The bodies must still resolve `required`, `optional`, `RecordRules` and `Equality` without the local `using namespace codec;`. I need to check that the macro, or each file's existing namespace context, brings those in. Row helpers like `agents::agentVersionRows<R>()` and `agents::previewAnswerRows<R>()` rely on `R` being visible inside the body, so the alias the macro provides must have that name.

Beyond this file, the same conversion applies to the profile, employee, and task-processing sources, each of which gains the new include. I still need to look at any other record definitions that use the old pattern. I also need to confirm that the headers' `schema()` declarations match what the macro expands to.

Tests should pin down that nothing observable moves. Each converted record should round-trip through its codec with the same JSON field names and order. Byte-equality rules on profile, employee and registration records should still apply. Embedded and inherited compositions, such as the receipt's execution claims and the task claims inheriting the base claims, should encode the same as before. Two calls to `schema()` should return the same object.